Two tests check that a failed firmware image download is handled correctly. One is in the firmware screens tests and the other is in the firmware server tests. Each test writes out its own table of the same server failure modes: a 404, a 500, a short body and a stall. Each table pairs a scripted server answer with a label. If a failure mode is added or changed in one test, the other can silently fall behind. I want both tests to run over a single shared list of download failures kept by the server test double, so both always check the same cases.

Today the screens test `AFailedImageDownloadIsReportedAndNothingIsInstalled` builds a local array of `Row` structs. Each row holds a `std::function` that calls `server.answerStatus`, `answerShortBody` or `answerStall` on `kImagePath`, plus a description string. The loop runs each script, connects to "2.109.5", clicks Update and checks several things. It expects exactly one message box, titled "ACTUALIZAR FIRMWARE", with the download-problem text. It expects no "55|" frames, an empty firmware folder and a return to `kMainMenu`. The server test repeats the same four rows and adds a fifth, an empty image.

The failure modes belong with the server double, not with each test. I want the double to list them: a `Failure` enumeration, a `kFailures` collection to iterate, `answerWith(path, failure)` to script one of them, and `describe(failure)` to give the label used in assertion messages. The screens test then loops over `kFailures`, calls `answerWith`, and keeps every assertion the same, using `what` taken from `describe`. I could put a lambda table into a shared header, but an enumeration gives the failures a name and keeps the descriptions in one place. The double's answer methods probably need a look to make sure `answerWith` covers all four modes, and `describe` has to return a string that outlives the assertion.

The empty image case is specific to the server-level download, so it stays out of the shared list. The server test checks it separately after the loop, through a small lambda that holds the timing and empty-folder checks. The screens test only exercises the shared four. What must stay pinned down is unchanged behaviour for each shared failure. The user sees exactly one error box, no "55|" frame is sent to the machine, no file is left behind and the main menu is shown again. Each check also has to name the failure when it fails.